In the editor, the boolean that says whether channel B is active is named `channelB`. Next to `channelA`, which is used as a channel value, that reads like a channel itself, and it probably shadows a like-named channel value. Give it a name that clearly reads as a yes/no state, with no change in behaviour.

In `timerCallback`, when `channelChanged` is set, I compare `getActiveChannel()` with `channelA` and store the result in a local bool named `channelB`. I then use it for the A/B toggle state and for choosing the copy button's face. `copyButtonFace` takes a parameter of the same name and picks "abCopyBToAImage" or "abCopyAToBImage" from it. Because `channelA` is a channel value, a bool named `channelB` looks like that value's sibling rather than a flag, and it probably shadows an enumerator of that name. That invites a compiler warning, or a later mistake where someone means the channel and gets the bool.

I'll rename the local and the parameter to `onChannelB`. That keeps the meaning, "B is active", and avoids touching the channel type. The static declaration in the header has to follow. While I'm there, `isPresetRefreshPending` looks unused, but I need to confirm nothing calls it before dropping it. Behaviour stays the same, so existing tests of the A/B toggle and copy face should still pass. A test worth pinning checks that switching to B shows the B-to-A face and switching back shows the A-to-B face.